Each curve's legend name repeats its unit, as in "Livello S21, circuito reale (dB)" or "Fase, formula classica (°)". The axis already gives that unit, so the legend gets longer and more crowded than it needs to be. Legend names should drop the unit and keep only what tells the curves apart. The classic level's floor should also lose its trailing zeros, so it reads "−40 dB" and not "−40,00 dB", while a value like "−33,98 dB" stays as it is.

Today CurveName appends a unit to every curve but the real delay: " (dB)" on the real and standard levels and " (°)" on the real phase. The classic level gets "(dB, limitato a …)" and the classic phase gets "(°, una cellula)" or "(°)". The real delay name has no unit and already reads well. The value axes carry the units, so on the plot these suffixes are redundant and make the legend wider. I remove the unit from each name and keep only what still distinguishes a curve: the floor note "(limitato a …)" on the classic level and "(una cellula)" on the two-cell classic phase.

ClassicFloorText uses FixedText with two decimals, so in the load-over-source convention the floor prints "−40,00 dB", which looks clumsy without the unit beside it. I could choose the number of decimals based on the convention. Trimming the formatted string is simpler and works for any value: strip trailing '0' characters, then strip a trailing ',' if one is left. This relies on the comma being the decimal separator that FixedText produces, which the expected "−33,98" supports. A whole value of −40 formatted to two decimals always has a comma before its zeros, so the trimming cannot eat into the integer digits.

The header comment for CurveName should say the names leave out the unit their axis gives. The unit tests need updating: the S21 floor stays "−33,98 dB", the Vu/Vg floor becomes "−40 dB", and the phase and standard-value names drop their suffixes. The window test that checks the E24 graph name changes to match. The CSV headers come from the short names and keep their units.